Every window record carries fields that only one kind of window uses. A message box keeps its type in a general field and borrows the dialog manager's "ended" flag and result to know when it has been answered. The host also cannot ask a window what it is, so it cannot show a message box's icon. Each message box should keep its type and whether it has been answered with itself, and report its icon to the host. MessageBoxW should also not crash if the box is destroyed while it waits.

Today MessageBoxW creates its window, writes uType into the general Window's messageBoxType, and loops on Find(hBox)->dialogEnded. MessageBoxProc sets dialogEnded and dialogResult = IDOK on WM_COMMAND with IDOK or IDCANCEL, and on WM_CLOSE. After the loop the result is read back from dialogResult. The Window struct is shared with the dialog manager, which uses the same dialogEnded and dialogResult for its own bookkeeping. It also holds the edit selection, the dialog font and the shell frame. Every window pays for every kind, and nothing lets a host see the icon the caller asked for.

The window header is getting one owned pointer to a per-kind record whose base can describe itself into a WindowSnapshot or a ControlSnapshot. ExtraOf<T> makes that record on first use and returns null when the window already has a record of another kind. The dialog manager is moving to its own record. I want the message box to have one as well, holding the requested type and an "answered" flag. Its Describe fills in messageBoxIcon from type & MB_ICONMASK. The box has a single button, so the result is always IDOK. Storing a result that can only be IDOK adds nothing, so the return value becomes a constant.

MessageBoxType can be called on any handle. I don't want that query to attach a message-box record to a window that isn't one, so it uses a plain dynamic_cast on the existing record and returns 0 when there is none. ExtraOf is right where the window is known to be a box: in MessageBoxProc, and just after CreateWindowFrom to set the type. The wait loop checks a small Answered helper. If Find returns null because the box was destroyed while we waited, it counts as answered. The old code would have dereferenced a null pointer there. The loop then ends and the result stays IDOK, unless a WM_QUIT arrived. One thing still needs a look. If the box's procedure passes unhandled messages to DefDlgProcW during creation, that function asks for the dialog record through ExtraOf. It would then claim the extra before the message box does, and the later ExtraOf<MessageBoxInfo> would return null and crash. I'll check where MessageBoxProc's default branch goes.

SetForegroundWindow sits at the bottom of this file. The internal SetForeground it calls and Foreground are leaving the window header, and the foreign-window code now talks to a driver. So it probably moves to wherever window order and foreground are handled now. It should keep its handling of the low bit and of foreign handles. Any other code that reads messageBoxType, dialogEnded or dialogResult has to move to the new records too.

Tests should pin down several things. MessageBoxW returns IDOK after OK, Escape or WM_CLOSE. After a WM_QUIT it returns 0 and the quit message is reposted. MessageBoxType returns the uType given, and 0 for an ordinary window, without changing that window. A box destroyed while its loop runs ends the loop without a crash. A host snapshot of the box carries the icon bits of its type.